`tavlo-companion doctor` checks Ollama and LM Studio only at their built-in local addresses. If a user points the companion at a server on another computer through OLLAMA_HOST or TAVLO_LMSTUDIO_URL, or sets one of them to a bad value, doctor says nothing useful. When a server fails, it cannot tell an HTTP error from no answer at all. Doctor also never checks that the address the phone is actually sent to reaches the companion.

Doctor should test the same servers the companion uses and report bad settings. It should explain failures in terms the user can act on, and confirm the phone's address answers.

Today `checkModels` builds a default `ProviderConfig` and hands each server's `list` function to `serverSource` through the `Lister` pointer. The only thing I get back is a vector of models, so all I can do is count them. When the count is zero, the code falls back to `tcpListener` on the hard-coded local port. From that it says either "answers at … but lists no model" or "nothing listens at …". That fits a server on 127.0.0.1 at its default port and nothing else. The companion itself now reads OLLAMA_HOST and TAVLO_LMSTUDIO_URL through `providerConfigFromEnvironment`, so doctor can end up checking different servers than the ones in use. A bad value never shows up, even though the companion refuses to start with it.

First, I read the settings the same way the companion does. If `providerConfigFromEnvironment` fails, I add a "settings" fail with its message and go on with defaults, so the rest of the report still runs.

Next, I stop going through the probes' `list`. It throws away exactly what doctor needs: the HTTP status and the transport error's message. Instead I describe each server with a small record: name, the variable that moves it, URL, remote host, list path, a parser, default port and a todo. I send the fetch myself with `HttpClient::shared()` and the config's `probeTimeout`. I parse the reply with the probes' existing `modelsFromResponse`, so a reply that doctor counts as models matches what the companion would list. The two requests still run in parallel under `std::async`, because each can use the whole time limit.

With the response in hand I can give sharper messages. A server on another host carries that host in its name. When it does not answer, the todo is about the remote machine: is it running there, is it listening beyond 127.0.0.1, and does its firewall let this computer in. If the URL differs from `http://127.0.0.1:<default port>`, I append the variable's name so the user knows where the address came from. The local port check only makes sense when the server has not been moved. In that case a listener that gives no reply reads as "does not answer within N s". One catch: N is the timeout divided by 1000 with integer division, so a limit under a second would print 0. A reply with a non-200 status but no models reads as "answers … with HTTP <status> but lists no model".

Separately, I add a check of the phone's address, and only when the companion runs, since only then is there anything to reach. If no pairing record file exists, it is a warn. If a record exists but `preferredHost` finds no LAN or Tailscale address, it is a fail. Otherwise I GET /health on that host and port with a 3 second limit. A 200 is ok, and the detail starts with `host->sentence()` so it names the same address that `pairing` now prints. Anything else is a fail that names the status or the error. The todo for that fail points at `--listen`, because binding to a different address is the likely cause.

Tests should pin down the text for each case: a remote server that gets no answer, with its todo; a moved local URL carrying the variable name; a non-200 reply with no models; and the unmoved default that only gets the port check. They should also cover a bad OLLAMA_HOST turning into a "settings" fail while the model checks still run. For the phone address, they should cover a missing record (warn), a record with no addresses (fail) and a healthy /health (ok).